The code inside the unnamed namespaces is indented one level deeper than the rest of the project's code. Some switch statements also pad their case labels and return values into aligned columns, and other spots have their own hand alignment. The style should be the same everywhere: no extra indent inside namespaces, no column padding, and lambdas laid out one consistent way. That way an automatic formatter can keep it, and reformatting no longer fills real changes with noise.

In this file, the anonymous namespace holds writePng, settle and isReadmePicture, all indented one step in. The switch in isReadmePicture pads its English, Russian and default labels so the return statements line up. That clashes with code outside the namespace, where main sits at column zero, and a formatter would rewrite it anyway. The probable cause is a formatter configuration that leaves namespace contents flush and turns off consecutive alignment, with the files not yet run through it. I'm going to apply that formatting mechanically and not hand-edit. Hand edits would drift again. A config set to indent namespaces would fight the rest of the code, which already puts main and the other top-level code flush left.

The change is whitespace only. The function bodies, the language cases and the screen names they check must come out token for token the same. The same pass goes over the sibling test and benchmark sources, which have the same nested-namespace style and the same aligned returns in buttonTexts. It also covers the Sink lambda in the benchmark, whose brace moves onto the opening line. No behaviour test is needed. The checks are that the existing tests still pass and that a rerun of the formatter leaves the files unchanged. Also worth checking: the README gallery still gives the same pictures for each language.